The game database layer builds its error messages inline wherever a failure is detected. The "file not found" and "unrecognized format" texts live only in `openDatabase`, and other failures such as a missing table or a missing primary key index have no shared wording at all. I want each of these failures to produce one consistent, well-defined message and error code, whichever backend reports it. An unrecognized-format error should also be able to say why the file was rejected.

Right now `openDatabase` throws `DatabaseError` directly in two places. One uses `err::DatabaseNotFound` and "Could not find file '…'.", the other uses `err::UnrecognizedDatabase` and "Unrecognized database format '…'.". The Jet and SQLite backends probably hit the same conditions, plus a missing table or a missing PrimaryKey index. Each of them would otherwise repeat the message text or drift from it. I'll add small factory functions in the gamedb namespace that return a `DatabaseError`, one for each case, and have `openDatabase` throw the results. I prefer functions over exception subclasses because callers already catch `DatabaseError` and compare codes. A factory keeps the type the same and fixes the code/text pair in one spot. The table-not-found text copies the Jet engine wording so behaviour matches what users already see. `unrecognizedDatabaseError` takes an optional `why`. When it is empty the message is identical to today's; when it is set, the reason goes in parentheses before the final period.

The factories need declarations, probably in the gamedb header next to `openDatabase`, with `why` defaulting to empty. The include of "app/core/RuntimeError.h" seems no longer needed here, but the header must still make `DatabaseError` and `err` visible. The backends' own throw sites still need a look so they can switch over. Tests should pin the exact messages and codes, including `unrecognizedDatabaseError` with and without `why`, and the file-not-found path through `openDatabase`.